Opening a song session and reading its divider/status data handle errors inconsistently. The session loader decides inline which open failures deserve a message: it skips return code 1 because that session has already shown its own. The divider reads each pass a trailing `true` flag to control reporting. This scattered handling makes it easy to show duplicate, missing or unparented error messages. I want one consistent reporting path for file-open failures, with messages parented to the right window, so users see exactly one clear message per failure.

Right now `LoadSession` builds a `CWaveFile`, sets session mode and the temp path, and calls `OpenRead`. On any code other than `kFileOk` it calls `CWaveFile::ReportFileError` itself, except for code 1, which it treats as a failure that has already been reported. That special case is a convention private to this file. Nothing ties the session's own dialogs to a particular window either. The three divider helpers, `SetStatus`, `GetStatus` and `DividerCount`, all call `CPeakFile::ReadDividers` with a trailing `true`, which is probably a quiet-or-report switch buried in each call.

I want reporting pulled into a shared place, `processing/FileReports.h`. It gets a small helper that takes the wave, the open result and the song name, shows the right message (or nothing when the session already spoke), and passes the code through. That lets the loader collapse to one check against `kFileOk`. The session also needs to be told which window owns its messages, so I attach it with `UseWindowFor` before opening. Keeping the "code 1 already reported" rule inline in every caller would only spread it further.

With reporting decided centrally, the `true` argument to `ReadDividers` should go. Its default or its signature in `CPeakFile` has to change to match, and I still need to check that other callers of `ReadDividers` keep the behaviour they expect. `SetStatus` should still write only when the read succeeds. `GetStatus` should still return all false on failure, and `DividerCount` should still return 0. Tests should check three things: an open failure produces exactly one message, the already-reported code produces none, and a successful open still closes the wave and returns it.